The test for loading a long program while the preview is being redrawn is flaky on fast machines. It builds one fixed 100000-line program and requires that a zero-interval timer firing RedrawPreview runs at least once during the load. On a quick machine the load can finish before it ever yields to the window's events, so the test fails with "the load never let the window's events run" even though the code is correct. The test should still prove that redraws during a load leave the result unchanged, without depending on how fast the machine is.

Today the test writes a single long.nc from LongAbsoluteProgram(), a fixed 100000 G1 lines after an absolute header. It loads the shown program, then the long one, and records the result, checking maxX is 96. It reloads the shown program, starts a zero-interval QTimer that counts redraws and calls RedrawPreview(true), loads the long program again, and asserts that redraws > 0 and the result matches. As the existing comment says, the load only lets events run once it has worked for a while. With a fixed size, a fast machine may never reach that point, so redraws stays at zero and the assertion fails for reasons unrelated to correctness.

I don't want to touch the loader's yield threshold just to make a test pass, and I don't want to drop the redraw check either, because then the test could pass without ever exercising the interleaving. So the program size becomes the variable. LongAbsoluteProgram takes a line count, and the test loops, doubling from 100000 lines, until at least one redraw happens inside a load. Each round rewrites long.nc at the new size, takes a fresh baseline result without redraws, then reloads with the timer running and compares. The baseline has to be recomputed every round because the program changes. maxX stays 96 at any size, since X cycles through i % 97, provided the count is at least 97.

The loop needs a ceiling so a broken yield can't make it run forever. A round is allowed only while lines <= 1600000, and the old failure message is kept as the assertion's text. That allows 100000, 200000, 400000, 800000 and 1600000 lines. The next doubling trips the assertion. Declaring the timer inside the loop gives each round a fresh connection, and redraws lives outside so the loop condition can read it.

The test should still check that no messages were raised across all rounds. It should also check that, in whichever round first sees redraws, the result matches the baseline from that same round.